The script tests launch a helper that sets up a drive C: under the user's home directory. That touches the real home of whoever runs the tests, and results depend on whether ctest or a developer runs them. Each test run should use its own isolated home so that runs are reproducible.

Today runScript starts the script through QProcess with the system environment as it is, adding only ZUNKOLVRA_PROGRAM. The helper works out where to put its drive C: from HOME and probably the XDG data and config locations. So it writes into the real user profile when run by hand, and into whatever HOME ctest passes down otherwise. That leaves state behind and makes results depend on the machine. The fix is to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory before starting the process.

I use a function-local static QTemporaryDir. All runs in one test process share it, and it is removed when the process exits. A fresh directory per call would be stricter, but tests that chain several script runs probably expect the drive set up by an earlier run to still be there. That expectation still needs a check. I set the XDG variables explicitly because a value inherited from the parent environment would otherwise override the HOME-based defaults. A test should confirm that nothing is created under the real home.